A fix that heal runs may use rm, mv or cp, and nothing stops that command from deleting or overwriting the developer's uncommitted work. A fix should only destroy files that git can give back or that heal itself wrote in this run.

Each AITool row today says only whether a program removes files (mv, rm). It says nothing about which of its words name files that get overwritten. cp's destination, mv's sources and destination, and every rm operand all destroy content. The check that guards uncommitted work is in a new file_work module, and it needs each tool's row to tell it which operands are at risk. I'm adding a Replaces enum with Nothing, Operands, Destination and SourcesAndDestination, so the check can look at only the right words. A bool like removes can't make that distinction.

Picking out operands correctly needs two more lists. One holds the options that take the next word as their value, such as cp -S x, so that value isn't read as a file. The other holds options like -t and --target-directory, which name the destination folder directly. That is why I'm adding valueOptions and targetOptions as spans. The rows test should check three things: every listed option starts with a dash, targetOptions appear only on rows whose replaces is Destination or SourcesAndDestination, and valueOptions appear only where replaces is not Nothing.